Each result or document window builds its own list of commands. It creates the actions, adds them to its toolbar and menus, and keeps a private name-to-action lookup. This repeats across windows and drifts from the shared command list that keeps shortcuts unique. The windows should describe their commands the same way through that one shared list.

Today this header keeps a QHash<QString, QAction *> m_actions and answers action(name) inline with m_actions.value(name). Each window fills that hash by hand. The blob viewer, for one, loops over a static table, makes each QAction, wires the slot guard, adds it to the toolbar and inserts it into the hash. The shared ActionTable already knows names, handlers and menu paths. Once it also knows places (toolbar, popup) and visibility, the windows can describe rows instead of repeating that loop.

So I replace the hash with a forward-declared ActionTable pointer, defaulting to nullptr. I drop the QHash include and move action() out of line, so the header no longer needs the table's definition. The source file then builds the table, registers its toolbar and menu with addPlace, and forwards action() to the table. One edge case is that action() dereferences the pointer, so it must not be called before the table exists. A test should check that action(name) returns the same command under the same names as before, and that hidden commands stay hidden.